The J2K reader checks the decoder's per-tile packet iterator size and packet count before decoding, but it reads the layer count too optimistically. When one COD segment, or a tile-part header, cannot be read, its layers are simply skipped, so the estimate uses whatever smaller count the readable segments give. When the main header cannot be walked at all, it still trusts the main header's layers and ignores the tile-parts. Small crafted streams can then get past the check and make the decoder ask for hundreds of megabytes. An unreadable source should count as the most layers it could give.

Today CountTile collects layers through takeLayers, which returns early for a style whose Layers is 0 and otherwise folds its count into the running maximum and into the fewest for main or own styles. IteratorBytes already treats a Layers argument of 0 as "could not be read" and charges it as 65535. That only happens when nothing at all was read, though. If the main header gives a small count and a tile-part COD cannot be read, the maximum stays small and the unknown segment drops out. That is the wrong direction for an upper bound. The fallback in ReadJ2000Stream, used when the size segment or main header cannot be walked to the first tile, has the same flaw. It takes the maximum over layout.Styles, even though the tile-part headers were never looked at and may declare any number of layers.

The fix is to let "unread" beat any count that was read. Each coding style probably already records whether its segment could be read; the lambda would need that. I should check that the flag is set both for main-header segments and for segments in tile-part headers that cannot be parsed. I will track it separately for main and own styles. For the iterator, any unread source on either side means I pass 0 to IteratorBytes, so it charges the full 65535. That is correct because the iterator is sized by the most layers any style may give.

Packets need different handling, because they are a lower bound that is compared with the stream's bytes. There the fewest layers count, and guessing high would reject valid files. The tile's own COD segments replace the main header's. So if an own segment is unread, I cannot know the fewest layers and must set Packets to 0, which makes no claim. If no own segment gave layers and a main one is unread, the main fewest is unknown too. But if an own segment was read and the main is unread, the own count replaces the main one and still stands. This asymmetry is deliberate.

An alternative would be to substitute 65535 directly inside takeLayers. That would poison the fewest-layer count for packets and misreport the maximum. Keeping a separate boolean keeps the two bounds honest. In the fallback path I simply pass 0 layers, because nothing tile-level was read. The comment there should say so, and the IteratorBytes comment should say "0 where one could not be read" instead of "none".

Edge cases: a style can be unread and also have Layers 0. It then adds nothing to the maximum but still sets the flag, so the early return must come after the flag is recorded. If the only unread style is an own one, the tile's packet check is skipped entirely. That is a small loss, but it is better than a false rejection.

For tests, the regression messages change. The 16129-layer stream now reports a far larger iterator figure (70866960384 bytes), because an unread header counts as any number of layers. A new case covers a stream whose main header the walk cannot read, and it should fail on the iterator limit of 268435456. The 5460-layer case, now a 190-byte stream, should still be refused on packets, with 32790 packets against 190 bytes. The tests should also confirm that valid files with readable headers still load, as the 4096-tile blank case does.